The game's command-line and page-address options are read and answered only in English. The help text, and the messages that refuse a bad option, are fixed English strings. A child or teacher at a Spanish, French or Brazilian Portuguese machine gets English whenever something goes wrong, and they cannot pick the language the game speaks. Add a `--lang LANGUAGE` option, also usable as `lang=…` in a page's address, that accepts the languages the game has or C. Without it, the game follows the system's or browser's preferred languages. Help and refusals should be said in the chosen language.

Today the options file builds every message as a plain English string. The usage is a `const char*` called `kGameUsage`. Refusals are put together by concatenation with a small `quoted` helper: the dash prefix, the option's name, "takes a whole number from 1 to 8, not", and the quoted value. Each `Apply` rule receives `dash` ("--" or "" for addresses) and adds the bare name itself. `answer_at_once` prints whatever usage string it is handed. None of this can be translated, because the word order is fixed in code and no catalogue is involved.

The word order has to become data. Each message becomes a translatable entry with a context ("options|scale", "options|unknown", and so on) and `%s` placeholders. The rules then pass `name` instead of `dash`, with `name` already written as the host writes it: "--scale" on the command line, "scale" in an address. That way a translator can move the name anywhere in the sentence. `quoted` goes away because the quotes live in the translated format. Each rule also needs the `Texts` to speak in, so `Reader` carries a reference to it. `read_command_line` and `read_address_query` take it as well, with a default of `{}` so existing callers keep working. `kGameUsage` becomes a `TextId`, and `answer_at_once` takes the `Texts` and looks the usage up there. The simulator passes its own untranslated usage as an id with an empty context.

The new `lang` rule accepts a value only if `Texts::choose(value, {})` finds a catalogue for it. Otherwise it refuses with the list from `Texts::languages()`, and the usage mentions en, es, fr, pt_BR and C.

The awkward part is the order of events. The language a refusal should be said in depends on the options being read. I could pull `--lang` out by hand before the real read, but that would duplicate the parsing of "--lang=x", "--lang x" and address pairs. Instead I read twice. The first pass uses the default `Texts` and is only there to learn `options.language`. Then I choose texts from that and the preferred languages, falling back to the default, and read again for real. If `--lang` itself is refused, the first pass leaves the language empty, so the second pass speaks the system's language, which is the behaviour the header promises. A small template, `read_in_language`, serves both `read_program_options` and `read_page_options` and returns the reading together with the texts, because the caller needs both.

Other places have to follow. The simulator's argument loop only knew that `--idle-restart` takes the next argument, so "--lang es" would have sent "es" off as a script. I'll expose `option_takes_value` so it asks the rule table instead. The simulator should also not count `--lang` as a classroom option when deciding whether `status` reports games started. `GameOptions` gains a `language` string, and `main` passes the system languages on to `Session`.

Tests should pin down several things. "--lang xx" is refused and the message lists the languages. "--lang=es" and "--lang es" both store "es". A refusal of `--scale` comes out in Spanish when `--lang es` precedes it. Refusals carry "--scale" on the command line and "scale" in an address. `option_takes_value("--scale")` is true and `option_takes_value("--scale=2")` is false. And `--help` prints the usage through the chosen texts.